Several fuzz harnesses each keep a private copy of the same small reader that splits the fuzz input into single bytes and NUL-terminated texts. The copies have already started to drift: one fills a fixed-size char buffer, and one is a free function working on an index. I want every harness to read its input through one shared reader, so the decoding rules live in one place and existing corpora keep meaning the same thing.

In this harness a local `Cursor` takes the data and size. `Byte()` returns the next byte, or 0 once the input is used up. `Text()` collects characters up to a NUL or the end of the input, and steps over the NUL if there is one. The harness calls `Text()` `kInputFiles` times, and a text of "-" means that file is left alone. The mark harness holds an identical class. The event-log harness does the same work with `TextAt` and reads `data[0]` directly. The harness that builds an agent world has a variant that writes into a caller's buffer, cut to size - 1. I will move this into one shared cursor in the fuzz directory and point each harness at it. I am not making a helper in each file, because that would keep the duplication.

The shared class has to keep these rules exactly. That means 0 past the end, NUL consumed only when present, and a final text without a NUL still returned. Otherwise saved corpora would decode differently. It probably also needs the bounded char-buffer form for the agent harness, which I need to check there. The event-log harness should read its first byte once through `Byte()` and use that value for both `% 5` and the `0x80` test. A unit test should pin down empty input, a trailing text with no NUL, consecutive NULs giving empty texts, and the truncation plus terminator of the buffer form.